SNMPv2 responses can't be handled properly today. A Counter64 value is written out as its raw text instead of as a BER integer, and decoding one gives raw text instead of a number. The SNMPv2 exception values (noSuchObject, noSuchInstance, endOfMibView) are written with the text as content instead of empty. Counter64 needs to encode and decode across the full unsigned 64-bit range, including values above 2^63. The exception tags need to go out with empty content. Callers also need a readable name for each SNMP error-status code, falling back to the number for unknown codes.

Today the value encoder in `TTlvWriter` handles Counter32, Gauge32 and TimeTicks through `PutPattern`. That function takes a `uint32_t` and walks a shift down from 24, skipping zero octets. Null writes nothing and is sized at 0. Anything the switch doesn't know, including Counter64 and the three SNMPv2 exception tags, falls to the default and is written as its text. The size bound has no case for these either. On the decode side, `DecodeValue` sums the octets of the three 32-bit unsigned types into a `uint64_t` and then prints it through `int64_t`. Counter64 takes the default path, which returns text rather than a number.

The exception tags are the simple part. NoSuchObject, NoSuchInstance and EndOfMibView carry no content, so I'll put them next to Null in both the encoder and the size bound: write nothing, bound 0.

For Counter64 I'd rather widen `PutPattern` to `uint64_t` than write a second 64-bit writer. I'll compute the starting shift from `std::bit_width` instead of the fixed 24-bit loop. A pattern of 0 still yields a single 00 octet. For anything else the start is the octet holding the highest set bit. Counter64 is encoded with `keepPositive` set, so a value whose top octet has its high bit set gets a leading 00. That makes nine octets at most, which is why the bound for Counter64 is 9. I'll leave Counter32, Gauge32 and TimeTicks without the leading zero, as they have always gone out. Changing their wire form isn't part of this job, and the comment should say so.

Parsing the text needs its own rule because `UnsignedTextToInt` is 32-bit. The new 64-bit helper first tries `ParseIntegerText`, so hex and signed forms keep the same meaning as for the signed rule, and a negative value becomes its 64-bit two's-complement pattern. Decimals beyond what that accepts, up to 2^64 − 1, go through `std::from_chars` into a `uint64_t`, with an optional leading plus stripped. Anything unparsable or with trailing junk gives 0, matching how the 32-bit helper falls back.

Decoding Counter64 can share the existing 32-bit-unsigned branch. The summing loop already shifts into a `uint64_t`, so a leading zero octet simply drops out. Contents longer than nine octets keep their low 64 bits, which I'll note in a comment. The printing must change to `std::to_string(sum)` on the unsigned value, otherwise anything above 2^63 would print as negative. For the 32-bit types the sum of at most four octets fits in `int64_t` anyway, so their output doesn't change.

For error-status names I'll add a table of the standard names from noError through inconsistentName. A lookup returns the name for an in-range index and `std::to_string` of the code otherwise, negative codes included. The header will need the declaration; I still need to check where callers format error statuses today so they can switch over.

Tests should pin down several things. Counter64 of 18446744073709551615 encodes as 00 followed by eight FF octets and decodes back to the same decimal. A value with a clear top bit carries no leading zero, and 0 encodes as a single 00. Counter32 of 4294967295 still comes out as four FF octets. The exception tags encode with empty content. For error statuses, check 0 and 18 by name, and check that 19 and −1 come back as plain numbers.